Two places that produce fresh, unplayed puzzle files each build the same write arguments by hand: the set writer and the generated-puzzle output. The copies can drift apart. A new puzzle should be encoded one way everywhere, with no progress, marks or hall of fame, and not read as already cleared.

Right now WriteSets builds a PuzzleWriteArgs for each picture inline. It sets isNew, an all-zero cells grid sized by gridSize(), the model's solution, level and authorIsMaker, and playerNumber -1000, then calls EncodePuzzle with a tick of 0. generatedPuzzleBytes repeats the same block word for word. Only the WriteSets copy explains why the empty grid matters: its StatusWord keeps the puzzle from being taken as already cleared. If someone later tweaks one copy, say the player number or the empty-grid rule, the two outputs quietly diverge.

I'll move that block into one encoder function next to EncodePuzzle and declare it in the header, with the StatusWord comment alongside it. Both callers then shrink to a single call. I'm keeping EncodePuzzle public, because saving progress still needs the full argument form. A test should check that the new helper's bytes equal EncodePuzzle with those exact arguments, and that the resulting file is read back as unplayed and not cleared.